The temporary-directory test helper lives in the data layer as `data::TempDirForTests`. Core and cache tests depend on it, which ties them to the data library for a generic utility. The helper should live with the other shared test support code, as `support::TempDirForTests`, so any layer can use it.

The EphemeralHeap tests use `data::TempDirForTests` in two places. One is the fixture's `tmp_` member. The other is the standalone test that checks an uncreatable heap fails as a heap error, by putting a plain file where the heap path should be. Other core tests and the cache tests do the same. The helper does nothing data-specific. It only hands out a scratch path and cleans it up, so keeping it under data makes core tests reach into the data layer for no reason. I'm moving it beside `support/capture_layer.h` and the other support headers rather than adding a core-local copy, because a single shared helper avoids duplication.

This file needs only the new include path and the `support::` qualifier on both uses. Callers that relied on unqualified `TempDirForTests` inside `kivo::data`, or on a `using` alias, must switch to the new qualified name. Their includes should be re-sorted too. The build rules for the helper probably need to move as well. Behaviour stays the same, so the existing tests passing unchanged is the check.